The Lens effect misbehaves when the caller passes a centre and lens size near the ends of the int range. Sums like centreX + half the width can overflow, so the computed lens rectangle is wrong and the lens may land somewhere unexpected. Extreme coordinates should clamp to the image edges like any other off-image position.

Today Lens computes the lens box by clamping centreX - hw, centreX + hw, centreY - hh and centreY + hh into 0..W-1 and 0..H-1 with std::clamp on int. The clamp happens after the addition or subtraction, so when centreX is close to INT_MAX and hw is positive, the sum overflows before it is clamped. That is undefined behaviour, and in practice it wraps to a large negative value that clamps to 0, which leaves right below left so the bw <= 0 early return drops the lens. Subtraction near INT_MIN has the same problem. hw and hh are only half the lens size, so the overflow comes from the arithmetic and not from halving.

The fix I want is to do the sum in 64 bits and clamp in 64 bits before narrowing back to int. A small lambda that takes an int64_t value and the last valid index keeps the four lines short, and it needs <cstdint>. I am not changing the behaviour for ordinary inputs: the result is still clamped to the same bounds, and the later bw <= 0 / bh <= 0 early return still catches empty boxes. A test should call Lens with centreX or centreY near INT_MAX or INT_MIN and a large size. It should confirm there is no wrap: a far-off lens either returns false or only covers the clamped edge, matching what a moderately off-image centre produces.